kelvaro-mkfont handles its command line on its own, and it does so badly. A malformed --height or --spacing value quietly stops argument processing. A bad --spacing given after the file names is ignored. A trailing --height with no value is reported as an unknown option. Most other mistakes only dump the whole usage text, without saying what was wrong. The tool should reject bad input with a message that names the problem. Height and spacing should have sensible limits. Its help and error output should look and behave like the other kelvaro command-line tools, which are being brought into line together.

Today main walks argv by hand against a fixed kUsage string. Both numeric options go through parse_int. That function accepts anything strtol reads between -100000 and 100000, does not check errno, and takes a raw char pointer. When a value fails to parse, the loop simply breaks. Everything after it is dropped and nothing is reported. If --spacing comes last, after the two file names, the positional count is still two, the height is fine, and the tool runs with the default spacing. The user never learns that their value was refused. A --height at the very end, with no value, falls through to the "starts with a dash" branch and is called an unknown option. The final check for exactly two positionals and a positive height prints only the usage block.

The root cause is that every kelvaro tool carries its own small parser, each with its own quirks. kelvaro-device, kelvaro-skin and the host options are all moving onto the shared parser in platform/device/command_line.h. I want mkfont on it as well. I'll describe the program once, with its name, synopsis and description, and register height, mono, codepage, spacing and preview, each with help text and all but mono with a value placeholder. parse() then returns an exit code whenever it has already handled help or a parse error, and main returns that code. Errors I find later go through line.fail(...) with a specific message. This beats patching the hand-written loop, because help layout and exit status would otherwise keep drifting between the tools.

parse_int stays, but with a better shape. It takes a std::string together with explicit lowest and highest bounds. It resets errno before strtol and rejects on errno, on an empty string, or on leftover characters. Height is bounded from 1 to kelvaro::kMaxFontHeight, and its help text says 1 to 1024. Spacing is bounded by the height just parsed, from -height to height. The old ±100000 range let values through that could not make a sensible font. Because the spacing bounds depend on the height, height has to be parsed and checked first. Its absence becomes its own message, "--height is required", instead of being hidden inside the generic usage check.

A few edge cases need care. --mono is a flag, so anti_aliased is just the negation of is_set("mono"). The codepage overrides the request's default only when given. Preview is read through value(), which I expect to return an empty string when the option is unset. Given with an empty value, though, it has to be an error, because write_preview with an empty path would fail much later and less clearly. The positional check now reports how many file names arrived. output becomes a const local taken from the second positional.

The OUTPUT.txt side file records the command line, and it probably still comes from argv later in main, so it should not be affected. I still need to check that the shared parser accepts both --name value and --name=value. I also need to confirm that fail() returns the same status 2 that the old usage errors did, so scripts keep working. The includes change: <cerrno> comes in for errno, along with the command_line header.

Tests should pin down the following:
- --height 0 and a height above the maximum are both rejected with the range in the message.
- A missing --height gives the "required" message.
- Non-numeric or trailing-garbage values are refused rather than silently dropped.
- --spacing larger in magnitude than the height fails and quotes the bounds.
- A bad --spacing placed after the file names no longer passes unnoticed.
- An empty --preview value is refused.
- One or three file names report the count.
- --help exits successfully with the new option list.